Before a run, each attachment's file is checked, and during the run a file that changed since then should be refused. Today that guard relies only on when the check began. A file replaced or modified inside the same clock tick, or a line not checked at all, can still slip through. The run should send only the exact files the check found.

At present, CheckRunAttachments copies the check's startedAt() timestamp into RunAttachmentCheck. AttachmentsOfDocument passes that timestamp through MessageAttachments to AttachmentMessageWriter, which asks each opened file whether it ChangedAfter the timestamp. A single time can't tell whether the file is the one that was checked. A change within the same file-clock tick looks unchanged, a chmod or replace may not register, and a path the check never looked at, such as an attachment line added to the letter during the run, is accepted freely. I'll change what is carried: after the last entry, the check hands over the files as it found them through TakeCheckedFiles. I put them in a shared_ptr<const CheckedFiles> so the writer and the run can share them without copying.

AttachmentsOfDocument now takes that pointer instead of the optional timespec. With nullptr, as in compose and Preview, files are taken as they are. I only take the checked files after problems() are copied and only when there are attachments, so a letter without attachment lines returns an empty pointer. Tests should pin down three cases: a file modified within the same tick is refused, an unchecked path is refused, and an untouched file goes through.